The header declaring TShowWindow and TProcess is formatted differently from the house style. The enum packs several enumerators onto each line, and the trailing comments on OnFinished and OnError are padded to an extra column. The file should match the project's formatter so that later diffs show only real edits.

The header packs the TShowWindow enumerators, from swHide through swShowNormal, onto two wrapped lines. The comments after OnFinished and OnError are padded one column further than the formatter would put them. The cause is probably hand-written code, or code written before the formatter settings were applied, so anyone who runs the formatter on the file now gets unrelated whitespace noise mixed into their change. I want one enumerator per line and the trailing comments aligned with a two-space margin, the way the formatter emits them.

This is whitespace only. The order of the enumerators stays the same, so their numeric values do not move, and ShowCommandOf and any code that switches on or stores these values are unaffected. The comment texts stay word for word. The better approach is to run the project's formatter over the file rather than hand-edit it, so the result is stable on the next run. No test is needed beyond confirming that the build still compiles and that a second formatter pass leaves the file unchanged.